The mixer tests do not match the project's formatting rules. Two EXPECT_EQ assertions, one checking that a closed handle gives MMSYSERR_INVALHANDLE and one checking that a missing mute control gives MIXERR_INVALCONTROL, are split over two lines even though each fits on one. A formatting check should leave this file unchanged, so diffs stay clean and no one has to fix the layout by hand.

Each assertion currently wraps after the call to mixerGetLineInfoA or mixerGetLineControlsA and puts the expected error code on a continuation line. Joined, each statement fits within the column limit the formatter uses here, so the formatter wants it on one line. The other test files show the same kind of layout adjustment: string concatenations are rewrapped, array initialisers are realigned, includes are reordered, and a long ASSERT_EQ is split differently. The most likely cause is a formatter run across the test sources, and this file's share of that run is these two joins. I will apply the formatter's output exactly and not reflow anything by hand, so that running it again changes nothing.

The assertions do not change in behaviour. They call the same functions with the same handle, structures and flags, and expect the same MMSYSERR_INVALHANDLE and MIXERR_INVALCONTROL results. The nearby comment about closed handles and the rest of the test bodies stay untouched. No new test is needed. What matters is that the mixer tests still build and pass, and that a formatting check reports this file as clean.